The screen probe can only start a measurement by synthesizing a key press. Some things we want to time are not started by a key. An external command is one example: setting the clipboard with xclip, say, and then watching how the screen reacts. Today there is no way to start that at the same moment the clock starts and to learn when it has finished. I want the probe to be able to launch an arbitrary shell command in place of the key press. It should record when that command ends on the same timeline as the pixel and clipboard readings, and the usage and output notes should describe this.

Right now main parses --key, --ms, --until and the point list. It records start, optionally calls press_keys, and then loops until duration elapses. In that loop it drains X events (clipboard owner changes among them), reads each point, prints changes, and stops early when the --until colour matches. The only possible trigger is press_keys. Anything else would have to be started from outside, and its launch would not line up with start, so the timing would mean nothing.

I'll add a --run option that takes a command string. Right after start is taken, I fork and exec it through /bin/sh -c, so users can pass pipelines like "echo x | xclip -selection clipboard". If exec fails, the child exits with 127, which is what the shell conventionally uses. One catch is that xclip forks and lingers to hold the selection, keeping the inherited stdout and stderr open. If our stdout is a pipe to a test harness, that harness would wait on xclip's copy of the descriptor. So in the child I open /dev/null and dup2 it over descriptors 1 and 2 before exec. The command's output isn't ours to collect anyway.

To report completion, I call waitpid with WNOHANG at the top of each loop iteration. When it returns the child, I print "T exit" and clear child so I don't poll it again. I'm choosing polling over a SIGCHLD handler because the loop already spins continuously, and polling keeps the output ordering simple with no signal-safety concerns around printf. The resolution is one loop iteration, the same as for the pixel readings. If the loop ends first, because the duration ran out or --until broke out, the child may still be running. A blocking waitpid after the loop then reaps it, so no zombie is left and the program doesn't exit in the middle of the command. The cost is that a slow command extends how long the probe lives, but not what it measures. --key and --run are written as alternatives in the usage. Nothing stops someone from passing both, though; the key press would simply happen first.

The header comment needs the new usage line and the "T exit" output. I also want to fix its claim that the stderr count is "screen copies". The code already prints "readings", and copies counts individual point reads. New includes are fcntl.h, sys/wait.h and unistd.h.

To test this, run the probe with --run "sleep 0.2" and a point. Check that an "exit" line appears at roughly 200 ms, and only once. Check that a clipboard-setting command yields a "clipboard" line followed by "exit", and that the probe's stdout closes without waiting on a lingering xclip. Also run a command that outlives --ms and confirm the probe waits for it before exiting.